When a window or dialog moves to a screen with a different pixel density, its controls keep their old pixel positions, sizes and fonts. The layout then looks too small or too large on the new screen. Controls and their fonts should be placed and sized again for the new density, keeping their sizes in twips.

Today MakeChild converts a control's twips place to pixels once, at creation, using the density it has then. Labels and other controls build their fonts with MakeFont or DialogFont from DpiOf(hwnd_) when setFont or setBold runs. Nothing responds to WM_DPICHANGED, so after a move everything stays at the old pixel scale. To redo the layout I need each control's place in twips. I'll keep a map from HWND to ui::Place, filled in MakeChild. A control that moves itself reports its new place with Replaced. Entries are erased wherever natives() drops a window, so destroyed handles don't stay in the map. A top-level Rescale then walks the child windows, converts each stored place with TwipsToPx at the new dpi, and calls a virtual Native::rescaled.

By default, rescaled sends the dialog font for the new density, skipping Surfaces. Labels and similar controls must remember what the caller asked for (the chosen font, or bold) rather than only the HFONT, so they can rebuild it at the new dpi. Both the window and the dialog handle WM_DPICHANGED and then call Rescale. The dialog takes the suggested rectangle. The window uses the suggested position but recomputes its own size from width_ and height_ in twips. A test should show a dialog at twice the density, with controls and font heights twice as large.